The web build's picture is sized only by the largest whole-number scale that fits the viewport. On a common desktop tab or a phone, that leaves the game small, with wide black margins. Upright on a phone, nothing tells the player to turn the device. I want the picture to fill at least nine tenths of the largest 16:10 box of the visible page. It should stay crisp where it fits and shrink smoothly where it does not. Its box should be set before the first paint. Upright, a note asking the player to turn the device should stand above the picture, never over it.

The browser tests should also prove the rest of the web release works. That means:
- a second visit offline,
- a load that bypasses the service worker,
- the app manifest and installability,
- the release zip unpacked on a plain static host,
- a clean console.

Right now the browser test for the scale checks only one thing at device pixel ratios 1 and 2 and with ?scale=1: that the canvas takes exactly 640·N by 400·N device pixels on whole device pixels with pixelated rendering. It also checks that shrinking to 700x500 drops the scale back to 1. The platform side matches this. window_system_scale_that_fits steps the scale down until the frame fits the viewport width and height. On a 1280x657 tab at density 1, scale 1 fits but scale 2 needs 800 rows, so the picture ends up about three fifths of the height. A phone held sideways at density 3 is just as poor a fit. Nothing in the test looks at how much of the screen the picture fills.

The page should own the choice. When the whole-number scale that fits fills at least nine tenths of the 16:10 box, the page uses it crisp. Otherwise it renders at the next scale above and shrinks smoothly to the box. The C++ side then only caps the requested scale at the page's best, through web_window_best_scale. I prefer this to always stretching to fill, because crisp pixels are worth keeping whenever the loss is small. Measuring against visualViewport instead of innerWidth matters on phones, where browser chrome hides part of the page.

The test needs device emulation that looks like a real phone, so open takes a Device with size, density and a phone flag. The phone flag sets mobile metrics and touch emulation. open also takes a script that runs first in every document. With that script I record the canvas's box at DOMContentLoaded and compare it with the final box, which catches a layout that jumps after the first paint.

For each screen, picture_box reads the following in one script:
- the rect,
- the canvas pixel size,
- the visual viewport,
- the ratio,
- the turn note's visibility and bottom,
- the image rendering.

The test then pins down several things. The share is at most 1 (with a small tolerance) and at least 0.9 unless ?scale is given. The aspect ratio is 16:10. The scale is the expected one for each screen: 2 for the desktop tab, 2 upright, 3 sideways, 2 and 4 in the large window, 1 with ?scale=1. Where the picture fits, it is one pixel per device pixel, on whole pixels, and pixelated; otherwise it is smaller than its pixels and rendered auto. The note shows exactly when the phone is upright, and its bottom is not below the picture's top. The existing shrink-to-700x500 check stays, now expressed as the canvas width returning to 640. The numbers are printed so a run shows the share on each screen, and the benchmark reports the same figures.

The other release concerns each get a test:
- Offline second visit: I make sure the service worker controls the page, stop the server, emulate offline, navigate again, and expect isolation and a move played.
- Bypass: a reload ignoring cache must come back isolated and playable. A permanent bypass through Network.setBypassServiceWorker must produce a notice saying the page is not cross-origin isolated and telling the player to reload, not a black page.
- Install: the manifest from Page.getAppManifest has no errors and names the game, both icons and standalone, and installability errors settle to empty.
- Release zip: if ES_WEB_ZIP is set, I unpack it into a temporary folder, serve it without headers, play a move, and remove the folder.

These lean on new helpers for CDP results and console logs.

Finally, TearDown fails the test for any console warning or error while a session is open, so every test keeps the console clean. The looped tests call TearDown themselves, so the same check applies to each iteration. The introduction wait now also reports the page notice, which makes failures easier to read.